The leaf editor only ever edits and shows the first colour variation's leaf and bark materials. It should be possible to pick any variation (a season) and have its textures load and preview. Switching variations must not alter any parameter, so users can keep several seasonal looks for one tree.

Right now LoadTexture always takes its material from tree.Variations[0], and it returns early only when the list is empty. Every texture check in this header is therefore tied to the first variation. The leaf window is getting a variation chooser, so LoadTexture needs to know which variation to use. I'm adding a trailing `variation` parameter that defaults to 0, so existing callers keep their current behaviour. Any index outside the list returns an empty result instead of indexing past the end.

Variations that are not shown still need a correct TextureLoaded flag. The flag should reflect whether the file is there and readable. Decoding every picture up front would be wasted work, so ProbeTextures only asks QImageReader whether it can read the file, covering the Leaf and Trunk slots of every variation except `shown`. The full read happens later, when that variation is displayed. A test should check that a missing or unreadable file gives false and a readable one gives true. It should also check that the shown variation is left alone, and that an out-of-range variation yields an empty TextureLoad.